The conversion from geographic coordinates to zone grid coordinates has two entry points, the general geoToZone and the faster geoToZoneFast. Each carries its own full copy of the Gauss–Krüger series. The fast path promises to reproduce the general one operation for operation, but nothing enforces that: a fix or tweak to one copy can silently miss the other, and the two outputs would then drift apart. I want the series to live in one place so both paths compute X and Y identically, and I want the coordinates returned today to stay exactly the same.

Right now geoToZone and geoToZoneFast each work out the zone meridian and the false easting P in their own way. Then each spells out the same block by hand. It takes sine, cosine and tangent of Br, then eta2 from e.ep2, then m from (Lr − L0r)·c, then the meridian arc X0 from the arcK/arcC2/arcC4/arcC6 terms, then N. From those it sums the X and Y series. The fast version even says in a comment that it mirrors geoToZone operation for operation. That promise is kept only by copying by hand, and the two copies already differ in one spot.

That spot is the scale factor. geoToZone writes e.scale * (X0 + …) and e.scale * N * (…). geoToZoneFast wraps these in a scaled lambda, which returns v untouched when e.scale == 1 and e.scale * v otherwise. The two forms agree bit for bit. Multiplying by exactly 1 returns the operand unchanged in IEEE arithmetic, and that holds for signed zero, infinities and NaN as well. In geoToZone the product e.scale * N * (…) groups as (e.scale * N) * (…), which is the same grouping as scaled(N) * (…). So I can use one form for both callers and change no output.

I plan to move the series into one helper that takes the ellipsoid constants, Br, Lr, L0r and P, and returns X and Y before rounding. Both functions then unpack it with a structured binding. I use the scaled form because the fast path wants to skip the multiplication, and the general path loses nothing by it. I leave the zone choice, the computation of P and the rounding where they are. Those parts really differ between the two: geoToZone rounds with A::round and then checks finite({…}), while the fast version has its own 2^52 rounding trick. Only the part that is truly shared goes into the helper.

The helper does not need to be a template on the arithmetic policy A. The series only ever used std::sin, std::cos, std::tan and std::sqrt directly, never anything from A. I mark it inline because it is a small hot function in the fast path, and I want the compiler to keep it as cheap as the inlined code it replaces. I should still check that the generated fast path does not get slower. I should also check whether this file is included from more than one translation unit, in which case inline is required anyway.

Edge cases to watch: P can be negative for negative zone numbers. Because it is passed in as a value, the sign handling stays with each caller, as before. The values that geoToZone feeds to its finite check (among them X, Y and their rounded forms) come from the same formulas, so non-finite results from extreme latitudes near the poles, where tan blows up, should still be caught. The fast path's comment about its double rounding path still assumes X and Y are finite there, and it keeps its own handling for that.

A test should pin down that geoToZone and geoToZoneFast return bitwise identical X and Y, and the same formatted string, over a grid of latitudes and longitudes. It should cover both zone widths, ellipsoids with scale equal to 1 and with scale not equal to 1, points on both sides of the central meridian, negative zone numbers, and latitudes close to ±90 degrees. Ideally it also compares against reference values recorded before the refactor, to confirm the outputs have not moved.